The test that pins the workload generators' output across machines is a placeholder. It expects an FNV-1a hash of 0 for each generator, so it always fails and guards nothing. It needs real expected hashes so that drift in the generated bytes is caught.

Right now BytesArePinnedAcrossMachines compares Fnv1a of the output of GenerateRealistic(7, 500), GenerateConversion(7, 50, 40, 30) and GenerateMalformed(7, 500) against 0u. The comment above it says the point is to flag when one machine produces different bytes, for example because the generator relies on something implementation-defined, or when a generator change makes older measurements stop comparing. With 0 as the expected value the test simply fails, so it can't tell either case apart from its own unfinished state.

I plan to fill in the actual 64-bit hashes that these exact arguments produce: 220138000449552163, 6786170020568685301 and 13248849334476475469. The last value is above the signed 64-bit range. It still needs the u suffix so it parses as an unsigned literal and compares cleanly with what Fnv1a returns, which is probably a uint64_t. I keep the seeds and sizes as they are, because the hashes only mean something for those inputs. I also keep the per-generator messages, so a failure names the generator that drifted. Whenever a generator is changed on purpose later, these constants have to be updated along with it.